Signing in can hang for ever. Qt's OAuth client only logs a token answer it cannot use, or a sign-in page that comes back with an error and no code, and then keeps waiting. Every such failure should reach the login logic so it can react.

Today the reply handler header declares an `error(int)` signal and `tokenRequestRefused`, whose comment lumps together an OAuth error and a missing token. The implementation only catches an OAuth error body or a 2xx answer without an access token. A time-out, a redirect, a foreign page or a 5xx slips through to Qt, and Qt leaves the client waiting. A callback carrying the right state but an `error` parameter, or no code, is handed on as a normal callback, where the client probably only logs it. I split the outcomes into three signals. `error` carries passing failures: the network error, or ProtocolFailure for an answer that is no token answer. `tokenRequestRefused` is kept for a real OAuth refusal. A new `authorizationFailed` fires when the sign-in page comes back with an error or without a code.

I also keep `lastStatusCode` so the caller can tell a 5xx from a refusal. It stays 0 when no reply came. The login side has to connect the new signal and stop treating every error as a logout. Tests should cover the error-with-state callback rows, which now expect a 400 and a reported failure instead of delivery. They should also cover token replies with an OAuth error under 500, a 5xx, a non-JSON body, and a time-out.